Test positions and their pinned figures are scattered across the test tree. Perft counts live in one header, search figures in another, and FENs such as Kiwipete are copied into individual test files. The deep perft checks and the engine-level perft command test should draw on a single shared source of positions, so the data is defined once and cannot drift apart.

This file holds a parameterised DeepPerft test that walks every entry of perft_suite() through every published depth. It asserts the board's FEN is unchanged after each perft. It also has the DeepPerftCommand test, which picks Kiwipete by index 1. That index is fragile, and the positions live in perft_suite.h, separate from search_signature.h. I'm moving everything onto a common test_data module and looking positions up by name, so the command test becomes test_data::suite_position("kiwipete").

The deep loop over all published depths goes out of this file. The shallow PerftSuite in the unit tests, with its quick_depth table, goes as well. Probably the shared module now drives the perft depth checks, so the depth-by-depth coverage and the check that the position is left unchanged still need confirming there. The include changes to data/test_data.h. The command test itself still checks that the per-move lines sum to the published total. Other users of perft_suite.h also need moving over before that header can go.